The PCI backend's test fixture builds a fake sysfs tree whose listed folder holds real device folders. In the kernel's tree, /sys/bus/pci/devices holds symbolic links to folders that lie under /sys/devices. Because of this mismatch, the tests never exercise the driver's handling of links, so a regression there would pass unnoticed. The fake tree should take the kernel's shape: a folder of links that the driver lists, with the device folders elsewhere. Tests should be able to remove a device the way the kernel does when it goes away.

Today FakeSysfs::Root() is Temp.filePath("devices"), and AddDevice writes each device's vendor, device, resource and resourceN files straight into Root()/Address. TESSDRV_SYSFS_ROOT points at that folder, so the driver only ever sees plain directories. The hot-unplug test removes a card by calling removeRecursively on that folder. Snapshot walks Root() and keys files by their real paths. None of this looks like the kernel's tree, where the driver lists links.

I plan to move Root() to bus/pci/devices, matching /sys/bus/pci/devices. A private DeviceTree(), "devices" under the temp dir, plays the part of /sys/devices. DeviceFolder(Address) places each device below its host bridge folder, "pci" plus the first seven characters of the address, so 0000:05:00.0 lands under pci0000:05. AddDevice creates the real folder there and puts a relative link in Root(), as the kernel's links are relative. Once the environment points at the folder of links, ResourceFile keeps working unchanged, because paths through the link resolve.

Several other places have to change with this. Removing a device needs both the link and the folder gone, so I am adding RemoveDevice and switching the hot-unplug test to use it. Snapshot has to walk DeviceTree(), since iterating Root() would probably not descend through links the way I want. It should still key entries by the name the driver uses, which is the path relative to DeviceTree() with the bridge folder dropped, prefixed with Root(). That keeps the before-and-after comparisons in the permission tests meaningful. The listing test should assert that Root()/0000:05:00.0 is a symlink, so the fixture cannot quietly drift back to plain folders.